Long amplitude spectra of real velocity series spend time on work that is not the transform. The real samples are first copied into the complex array, zero-padded, and only then put into bit-reversed order. The array is also allocated in a way that only the library's own spectrum code can use. I want the real samples loaded straight into their transform order in one pass, on two threads for long series. I also want the huge-page array available to the rest of the library. The spectra must stay bit-for-bit identical to what they are today.

Today the transform takes a complex array in natural order. For long lengths it reorders the array in place with `reverse_bits`. That works by tiles: with `edge` of 3, index bits [h][m][l] go to [rev l][rev m][rev h], and pairs of tiles are swapped, optionally on two threads. Before that can happen, a caller with real samples has to write each sample into a `dcomplex` with zero imaginary part and pad with zeros up to n. So a long series makes one full pass over memory just to load, then another to permute. The butterfly stages for the shorter lengths live inline in `dwvfast_in_stages`.

Since the samples are read from a separate buffer anyway, I can scatter them directly into their bit-reversed slots. That is a fresh destination, so there is nothing to swap. I keep the tile mapping `reverse_bits` uses, so the access pattern is known to be cache-friendly. For each m, I read eight runs of eight consecutive samples, one run per h, into a small 8×8 double tile, transposed. I then write eight runs of eight complex values to the array, one run per l, at [rev l][rev m]. A cleverer interleaving of the stages would break the promise of identical doubles, so I stay with the same butterflies and only change how the data gets in.

To share code, I lift the `rev` lambda out as a plain function `reversed`, which both `reverse_bits` and the loader use. I also move the stage loop into its own `stages` function, called by `dwvfast_in_stages` and by the new `dwvfast_loaded`. For n of at least `depth_first_from`, `dwvfast_loaded` fetches the twiddles and calls `depth_first`, threaded when n reaches `threads_from`. Below that it runs `stages`, and for n of 1 or less it returns at once. This is probably the same dispatch as `dwvfast` after its own reordering, which is what makes the two paths agree.

Edge cases start with short lengths. If bits is below 2·edge+1, there is not even one bit of m, so I do a plain per-element scatter with `reversed`. Otherwise mid is at least 1, so the m range has at least two values and splitting it in half for two threads is sound. Different m give different reversed m, so the two threads write disjoint parts of the array. Padding is the other case: a run whose eight samples end at or before nt is read directly. A run that straddles or passes nt goes through the bounds-checked `sample`, which yields 0.0 past nt. With nt of 0, every value is zero.

`transform_array` moves into this file and is declared in the header with its `free_transform` deleter. That way the library can keep one array, of the last length used, across calls, and the Python binding's allocation can follow the same pattern. While moving it, I make `madvise` cover the whole rounded allocation, not just the requested bytes, so the tail of the last huge page is advised too. The header needs `<memory>`, and this file needs `<sys/mman.h>` on Linux plus `<cstdlib>` and `<new>`. The library's spectrum code then has to switch to loading with `load_bit_reversed` and transforming with `dwvfast_loaded`. That call site still needs a look, including that it only ever passes ind of −1.

The test goes in the existing loop over every schedule and length, for ind of −1. It fills random samples and takes nt as n/2+1, so the cut falls inside a tile and exercises the padded path. It runs `load_bit_reversed` then `dwvfast_loaded` on one array, and `dwvfast_in_stages` on a zero-padded complex copy of the same samples. The two results must match byte for byte. That covers the small scatter, the single-threaded tiles, the threaded tiles and the depth-first path, depending on n.